The Print Report doesn't match what the window shows. It lists a pair's delays even when that pair's mode hides them. It also leaves out things the SPEC-FUNC tab shows, such as battery times, Auto-Off EMS, the checksum and the per-key delays. A printed report should show the setup as the user sees it in the window.

Today `BuildSettingsReport` takes only the words, the `Setup` and the print time. It decodes the setup and words every decoded setting, so it knows nothing about the window. A delay that a pair's mode hides still gets printed. Values that only the window holds, like battery times, Auto-Off EMS, the checksum switch and the key delay lists, are missing because no unit or file keeps them.

I'd rather not make the report builder reach into the window. Instead, I'll pass it an optional extras struct that defaults to empty, so other callers keep the current behaviour. The struct carries three things. The first is a `SettingApplies` predicate that gets forwarded to `SettingsInWords`. The second is extra special-function settings, which are appended to the SPEC-FUNC group, or added as a new group if the last group isn't that one. The third is a key delay group, which is added only when it is non-empty. The window-side builder, probably `BuildWindowReport`, fills in these extras, and the tests switch over to it. Those tests should pin down two things. One is which pair delays appear for each mode. The other is that SPEC-FUNC includes the tab's values and is followed by a "Key Delay" group with twelve keys, from Up to R6.